The main window has several rough edges. The job list cuts off the widest job: rows fall below its bottom edge and long values are clipped. Program starts even when an erased programmer has no series selected. A file dropped with Shift held may be taken as a move, so the file manager could delete the source. Loading a remote .qvz file after an image leaves the "create remote file" menu item enabled. Escape or the close box ends an upload silently, leaving the job in the programmer half written. Qt's own buttons show in English. All of this should be fixed and covered by tests.

Today the window has a fixed client height of 360 dialog units. The job list sits at 7,257 with a height of 71 units, and the hidden Clear button is at y 335. Nothing ties that height to the rows a job actually fills. A job with every option, the extreme counts and the code shift set gives nine rows and long values, and they do not fit. So the list should size itself from the font: a fixed row height, the header, nine rows and room for the horizontal scroll bar. Buttons 5 and 6 then go below it and the client height follows from the last button. Hard-coding a bigger unit count would break again with a different font. The test stores that widest job under a long file name and checks three things: every row lies within the viewport, every column is at least as wide as its cell's size hint, and each value's tool tip repeats it. To build that header I split StoreJob into an overload that takes a whole JobHeader, and the series-based form now calls it.

An erased simulated programmer leaves the series combo at index -1, and Program currently proceeds with it. Program should refuse with kSeriesNotSelected as a warning under kSystemCaption, send no request and stay enabled. Because of that, every existing test that uploads from a fresh rig now has to pick a series first. A small ChooseSeries helper on the rig sets index 1. I need to add it before each OnProgram call in the pull-out, hang and busy-close tests.

For drops, the old test offered only CopyAction, so it never showed what happens when a file manager proposes a move. The helper now offers copy, move and link with Shift held, and sends enter, move and drop in turn. It checks that the drag really proposes a move, and it returns what the window accepted at each step. The window must answer CopyAction every time, so it needs a dragMoveEvent as well, not only dragEnterEvent and dropEvent.

The remote-file case only checked button 6 on a window with nothing loaded before. The real risk comes when an image was loaded first and button 6 was already enabled. After the .qvz loads, both the button and the File menu's actionMakeRemoteFile must be disabled, or the scrambled record would be packed as if it were an image. The menu's actions probably update when it shows, so the test pops the menu up before it reads the action's state.

Closing during an upload was silent before, and the tests asserted that no messages appeared. Now Escape alone should do nothing, so that means a reject override plus a keyPressEvent. The close box should ask kCloseWhileStoringQuestion with No as the default, and No keeps the worker running. Yes should close within the same time bound as before and then show kJobIncompleteNote as a warning, while the worker's own failure message stays hidden. The close-at-once loop now clears messages before each round and expects exactly the question and the note. Destroying the closed window must add nothing. There is a firmware variant of the note too, but these tests cover only the job path.

Last, Qt's standard buttons. An installer picks a locale for Qt's texts: Russian and Chinese are kept, and anything else, including C, falls back to Russian. The app calls it at startup and only warns on stderr if the translation files are missing. The test checks the locale choice, then installs the translator for the C locale and reads the Yes and No buttons of a question and the Cancel button of a button box. It expects "&Да", "&Нет" and "Отмена". The failure text points at installing qt6-translations-l10n.